The competition tables are still typed as a Delphi-style grid with PascalCase accessors such as RowCount, ColCount, SetRowCount and FindRow. The class-key sorting code and its neighbours, including column fitting, top-3 collection, start-list rows, export columns and substitute entry, should use the project's own table type and naming. That keeps the code consistent and makes the row-count-includes-header convention explicit.

ClassKey::allWholeNumbers and ClassKey::stableSort take a TSortGrid and use RowCount(), where row 0 is the header. allWholeNumbers checks every data row from 1 up for an integer cell. stableSort builds a key list sized to the full row count, so index 0 goes unused. It then sorts an order of count = RowCount() - 1 indices starting at 1. The only thing that changes is the type: the parameters become CompetitionTable and RowCount() becomes rowsWithHeader(). The name says outright that the header row is counted, and that is exactly what the "- 1" and the "start at 1" depend on. The header inclusion now switches from TSortGrid.h to CompetitionTable.h.

Behaviour must not move. Bounds stay "r = 1; r < rowsWithHeader()", and a table holding only the header still gives count 0 and an empty order. The same rename probably has to reach the ClassKey header declarations and every caller, such as ColumnFit, ClassTop3, HeatStartListRows, ExportColumns (ColCount → columns), SubstituteEntry (FindRow → findRow) and the tests (SetRowCount → setRowsWithHeader). Existing sort tests should keep passing unchanged. It is worth pinning down that stable ordering of equal keys and the header-only case are unaffected.